Picture loading failures are put into words by hand at each loader, which builds its own "Cannot load X: reason" sentence around the decoder's message. The wording should come from the status type, like the other file operations, so every picture failure reads the same way. A decoder's own reason must not get a full stop appended.

Today a Status built about a FileOperation reads as lead(), then ": ", then reason(), then a full stop. systemText() hands back m_reason when it is set, and otherwise calls qt_error_string on the code. The picture loaders in the surface and the skin builder skip all this. They reword the status into a hand-built "Cannot load %1: %2" string, and the decoders' refused() makes a plain failure whose message is the reason. I want a Load operation whose lead is "Cannot load %1" and whose tail is systemText() with no full stop. That way refused() can become a system status carrying only its reason, and the loaders can just call about(FileOperation::Load, path). The skin builder's two out-of-memory messages should also go through this same path.

Since system statuses can now carry codes outside the system category, systemText() should use qt_error_string only for std::system_category. Other categories should use the code's own message(). A test should pin the exact text "Cannot load <native path>: <reason>" with no trailing full stop, both for a decoder refusal and for the fitting-memory case. The other operations should keep their full stop. I still need to check whether reason() already handles non-system categories the same way.